The shared window named F_EditNotes is created only as an empty shell, so the notes editor cannot be used. The Window menu's Notes command (F9) needs a real notes editor behind that name. Its settings should load and save, and new projects should open in it.

Right now CreateSharedWindows builds TF_Clipboard for F_Clipboard and F_Undo. Every name without a branch of its own falls through to emptyShell(owner, name). So F_EditNotes is still a placeholder, and SharedWindow<TF_EditNotes> on it would give back nothing usable. The fix is one more branch: when name equals "F_EditNotes", construct TF_EditNotes(owner), plus the include for workspace/editnotes.h. I keep it inside the existing name dispatch rather than making it separately in the main form. That way it keeps its place in the creation order and splash steps, and find() works the same as for the other shared windows.

The main form needs the Window menu with A_Notes on F9. It also needs calls to applySettings on show, storeSettings on close, and EditObject when a project is created. Every one of these checks for a null editor, so a missing window is harmless. The shared-windows test should check that find<TF_EditNotes>("F_EditNotes") is non-null, while the creation order and the F_Progress index stay as they are.